The profit-report code, its tests and its benchmark no longer match the project's formatter. Long calls and initializer lists are wrapped by hand or in an older style, so running the formatter over these files produces a large whitespace-only diff. This noise buries real edits in review and breaks any check that requires formatted sources. The profit test, the profit-report logic, the profit window and the benchmark should be brought into the formatter's layout. Behaviour, test expectations and all string contents must stay exactly as they are.

The profit window test compares grid rows with QCOMPARE against QStringList initializers. Those were wrapped by hand, several literals to a line with continuation indents. The formatter lays them out differently. A list that fits on one line after a break at the call's opening parenthesis gets moved onto its own line. A long list that does not fit goes one element per line, aligned after the opening brace. In monthlyProfitFromTheYearPage, the createPage call for "Frame15" also packs its arguments to the line limit now. None of this touches a value. The row for 糖 still expects "2", "5.00", twice "无进货记录" and two empty cells. The totals row still expects "合计", "5", "14.00", an empty cell, "6.00", "3.00" and "33.33%".

The cause is plain. The code was written before the formatter was run on it, or under older settings, and the current configuration breaks lines another way. I could hand-tune a few spots to taste, but then the next formatter pass would undo it. So I let the formatter decide. That covers the related files that change alongside this test. The profit calculation test's data rows, and its trailing comments on addColumn, shift to the new spacing. The benchmark's raw SQL calls and setText chains rewrap. The report code's vector construction and its onServer ternary rewrap. The window's std::partial_sort and std::stable_sort calls, and the structured-binding loop over the date boxes, rewrap as well.

The main risk in a whitespace-only pass is a silent semantic change. The places I would check are string literals split across lines and brace initializers where an empty {} stands for an empty cell. The count and order of elements in every QStringList must stay the same. No Chinese literal or SQL text may be altered or split. The "-600.00%" and "26.22%" expectations must match the old ones character for character. Trailing comments such as "// -1 for no number" must stay with their addColumn lines.

No new test is needed, because behaviour must not move. The existing suites are the check. The row and totals comparisons, the sort-by-header case, the period combo falling back to "全部", and the data-driven profit rows should all pass unchanged after the reformat. A second formatter run should then produce no further changes.